Error messages in the station are written in French, but names inside them, such as a dataset, a field, a label object or the database server, are wrapped in plain English double quotes. That looks wrong to French-speaking users and clashes with the field syntax in label texts, which itself uses double quotes. Names in these messages should appear between French guillemets, « like this », everywhere. Also, when the database server does not answer, the message should name that server when the database text gives one, so the user knows which host to check.

The label renderer reports problems such as a missing dataset, a field the dataset lacks, or a bracketed reference that cannot be resolved. The messages put the dataset name, the field name and the object name (Memo1, MasterData1) in straight double quotes. For the field case this is confusing, because the label text itself writes fields as [Ticet."TAILLE"], so the message quotes look like part of the syntax. The fix belongs in the shared station texts: every place that inserts a name should wrap it as « %1 », with a space on each side, the way the tests will spell it. I would rather change the text templates in one place than post-process messages, and then check the other texts there that quote names so all of them stay consistent.

While I am in the texts, I also want serverUnreachable to take the server name. The Firebird client error path knows only the status vector and a context text. For a network error, the first string argument in that vector is the host as the database text names it, so I walk the vector up to isc_arg_end, take the first isc_arg_string or isc_arg_interpreted, or the counted text of an isc_arg_cstring, and stop at the vector's end. If nothing turns up, serverUnreachable gets an empty string and keeps the old sentence with no name.

The label renderer tests must change with this. The missing-dataset test should look for « Clients » and « MasterData1 ». The text_data rows that expect an error should expect « A]B », « TAILLE » and « Clients ». The « A]B » row matters because it shows that a closing bracket inside the quotes stays part of the name. The shared check in text() should look for « Memo1 ».